When a transfer is killed partway through its commit, the database file and the journal left beside it can disagree about what happened. Other programs that read the file alone (mdb-export, `jetdb check`) may already see the transfer as finished, and then our next open undoes it. Worse, if a clerk restores a backup over the database, the leftover journal gets applied to the backup and rewrites it into the crashed file. Every reader should see the same outcome. A journal that does not belong to the file on disk must never be applied to it. The transfer program and every `jetdb` command should refuse, name both files, and set the journal aside. The transfer tests need to prove all of this.

The transfer tests currently kill the program at a chosen delay through `run(args, killAfterMicros)` and check that the database ends up before or after the transfer. A timed kill almost never lands inside the commit itself. So the tests say nothing about the window between the journal appearing and it being deleted. In that window the file may already hold the new pages, and other programs may be reading it. The tests also say nothing about a journal that outlives the file it was written for, such as when a backup is copied over the database.

The underlying problem is in recovery. It used to trust any valid journal lying next to the file and copy its pages back. That has two consequences. A commit whose pages were all written and synced, but whose journal was not yet deleted, gets rolled back even though mdb-export already reads it as done. And a restored backup gets overwritten with pages from yesterday's crash. The pager is probably getting a richer journal that records page counts and digests for both states, so it can tell "whole in the file" and "not this file" apart. The tests here must pin that behaviour from the outside.

I'd rather not guess delays, so I'm splitting `run` into `start`, which forks and execs, and a new `runUntil`. `runUntil` polls an evidence predicate as fast as it can and kills the moment it holds. It returns false when the program ended first, and the caller then just skips that round. I use three pieces of evidence for three moments of a commit: the `.jnl` exists, the file's last-write time differs from the one recorded after `restorePristine`, and the file grows past the pristine size. I keep them in an array of `std::function<bool()>`, which is why `<functional>` is needed. `written` is captured by reference and refreshed before each run.

To judge what "other programs" see, `seenByOthers` copies the file alone into a scratch folder, with no journal beside it. It runs `jetdb check` on the copy and then mdb-export over every table name. An unreadable copy yields an empty string, which classifies as torn. I use a copy because `jetdb` now recovers before each command, and I want the raw file's view, not a repaired one. Each outcome is counted as before, after or torn. In every case our own reopen through `dumpAndAudit` must land on before or after. Whenever others saw a whole state, our recovery must agree with it exactly and not undo a commit they saw finished.

The backup test runs yesterday's transfer and then retries up to 20 times to kill a run once the file has grown, until a journal is left behind. It then copies the backup over the database. The transfer program must exit with status 2, say "does not belong to '<db>'", leave the backup bytes untouched, and rename the journal to `.jnl-unmatched`. I then put the journal back. A read-only `jetdb export` must exit 1 with the same wording, remove the journal and leave the `-unmatched` copy, again without touching the backup. A second export must succeed.

The rest has to hold elsewhere for these tests to pass. The pager's recovery must keep a commit that is whole in the file. The journal format must carry what identifies its file. `jetdb` must recover before its commands. The transfer program must map a set-aside journal to status 2; that mapping still needs a look.